When the document viewer gets a PDF that is locked with a user password, it probably says only "Unable to open document." The user cannot tell this file from a corrupt or truncated one. It should say plainly that the document is protected with a password, in the same non-blocking message as the other unreadable cases, and it should still offer to save the bytes unchanged. The tests should cover this case. While I am in these test files, the include order and the long wrapped lines should follow the project's usual formatting.

The data-driven test unreadableDocument already covers files the viewer cannot show. It has rows for an Office file with no converter, plain text and a truncated PDF. Each row gives the bytes, a file name and a reason. The test checks that the viewer window stays visible and that IsShowingDocument is false. It checks that exactly one non-blocking message appears, reading "Unable to open document." alone or followed by a newline and the reason. It also checks that saving keeps the bytes as they were received. A password-protected PDF fits this pattern exactly. The only difference is that it should carry a specific reason, where the truncated PDF has none.

The cause is probably that the viewer treats every failed PDF load the same way. QPdfDocument does report a distinct password error, so the viewer can pick the reason from that status and leave the other failures alone. Whether the viewer already maps that status to "The document is protected with a password." still needs a look in the viewer code. That mapping belongs in the viewer, and the test pins its exact wording.

I'd rather not ship a binary encrypted fixture. I build the locked file from the same generated pdf the other rows use. I find the last "trailer" keyword, take the "<<" that follows it, and insert an /Encrypt dictionary just after it. The dictionary uses the Standard filter, /V 1 /R 2, 64 hex digits for /O and /U, and /P -4. I also add an /ID array of two 32-digit hex strings, because revision 2 key derivation needs the file ID. The /U value is filler, so the empty user password the library tries first will not match. That makes the library report a password problem rather than a parse failure. A truncated or garbled file would only hit the existing "truncated PDF" path, so it would not test anything new.

There are edge cases in the construction. lastIndexOf("trailer") has to find the real trailer. indexOf("<<") from that position has to land on the trailer dictionary and not on something earlier. Inserting text after that point shifts the startxref offset only if the trailer comes before it, and in a classic file the trailer does not. The xref table itself is untouched, so the objects still resolve. If the generated pdf ever switched to a cross-reference stream with no "trailer" keyword, indexOf would search from -1 and the row would quietly build a wrong file. That is worth remembering if the generator changes.

The test should pin the full message text. It should also confirm that the viewer does not show the document, that only one message appears and that the message is not blocking. The existing save check should keep returning the locked bytes unchanged. The row uses the file name locked.pdf, so the name-based type guess still sees a PDF.

The rest is formatting. Out-of-order includes such as QFileInfo, QScreen, QStandardPaths and QProcess move into sorted position. Long expressions are rewrapped: the reason ternary, the office converter arguments, and the chained arg calls in fitsTheScreen. This looks like a clang-format pass. I apply the same treatment to the other test and source files that are touched, so that the tree stays consistent. None of that rewrapping changes behaviour.